The stalled-device test suite has a case about sending to a device that has stopped answering. It pins the exact frames sent, their order, the wording of the last two log lines, that the link stays open and that the form is unchanged. That is more than we want to commit to, and it ties the suite to incidental details. The suite should cover only the partial-reply-then-recovery scenario.

Today sendingToSilentDeviceDoesNotWait builds a SimulatedConnection for a Wrn1 device and loads it. It pushes a truncated Wrn1Config reply, turns off answering and clears the received frames. Then it fires WyslijDaneWRN and ProbaLED on the wrn1Page and asserts a lot at once: exactly the encoded form followed by the LED test command, link().isOpen() still true, the final two logLines equal to two specific Polish strings, and encodeConfig() unchanged. The log-text comparison and the strict frame list are the brittle parts. They fail on any wording tweak or extra frame, even when nothing is waiting on a reply that never comes. I could loosen individual assertions, but what is left says little beyond what the recovery test already covers. The neighbouring test suites are being pared back in the same way, so I am dropping the case entirely.

That means deleting the method body and also its declaration in the private slots block. Otherwise the linker will complain about a declared slot with no definition. partialReplyThenRecovery, its _data table and QTEST_MAIN stay as they are. Helpers the removed case used on the simulated device and connection, such as setAnswering, clearReceivedFrames, waitForFrames and logLines, may still have other callers. I will check before touching them rather than assume they are now dead. The remaining suite should still compile and pass on its own.